When the app starts, it restores the main window from the saved settings. A damaged or hand-edited store can bring the window back far too small: the row of controls above the editor is cut off and hardly any text shows. It can also bring it back with only a corner left on the screen, where it cannot be grabbed. Restoring should always give a window that shows its whole row of controls and a few lines of text, and that stays on the screen far enough to be seen and dragged.

Today `fitTopRow` widens the window to the rightmost right edge among the direct children of `m_client` other than `txtMain`, plus `kMargin`, capped at the screen width. Nothing checks the height. The restore code in `WinSettings::keepOnScreen` replaces only negative or oversized widths and heights, so a tiny stored size passes through unchanged. A stored left or top just inside the screen edge also survives, leaving a sliver of window that cannot be grabbed. Only the main window knows which size keeps its controls usable, so `WinSettings` has to get that from it.

I'm pulling the width calculation out of `fitTopRow` into a const `smallestUsableSize()` and adding a height to it. The height is the menu bar's size hint, then the editor's top offset `kEditorTop`, then the editor's frame and document margins on both sides plus three lines at `txtMain`'s line spacing, then `kMargin`. I round the document margin up with `qCeil` because it is a qreal. Both dimensions stay capped at the screen size. `fitTopRow` keeps its behaviour by using the width. I pass a lambda to the `WinSettings` constructor rather than a fixed QSize because the row's layout and the font may not be final when `m_settings` is built. The lambda is evaluated only during `keepOnScreen`.

In `keepOnScreen` I raise the width and height to the smallest usable size, converted to twips. An origin that leaves less than a title bar's height (50 px) or a grab's width (100 px) on screen goes to 0, matching the existing reset steps. Tests should check that a tiny stored size grows to the minimum, that an oversized one still clamps to the screen, and that an origin near the bottom-right edge resets while one with enough margin stays put.